PCX decoding returns its own picture type, with a header, size and palette. PNG and other formats come back in a different shape. Callers have to treat PCX as a special case. PCX should decode into the shared decoded-picture form: width, height, entries and format-specific extras. Tests comparing an opened PCX with a whole decode must follow.

At present DecodePcx hands back a PcxPicture. It carries the header, a size, the pixels and a 256-colour palette. This test compares the OpenedPicture's header and palette with that struct as one tuple. Once DecodePcx returns DecodedPicture, the header lives in extras.pcx. Colours sit in entries[i].rgb, each with an alpha of 255. Width and height become plain fields. So the tuple comparison no longer compiles. The header check can go straight against whole.extras.pcx.

The palette needs a loop over all 256 entries. It compares opened->palette()[i] with whole.entries[i].rgb and streams the index so a failure names the entry. I could use the PaletteOf helper from the round-trip header, but it is probably not included here, and an inline loop is clearer. Other tests that read pic->size or pic->chunks need the same move to width, height and extras.png. The slice-reading part of the test stays as it is.